The header comment of the chat transcript has a line that runs far past the width the other comment lines keep, and the controller's state comment packs its list of providers onto overlong lines with ambiguous commas. Rewrap both so they read cleanly, and drop the controller's redundant history page size alias.

The transcript header's opening comment describes what the timeline shows, how each step publishes one new value of provider(), and how text appended to the live reply is instead announced by grew() once per event-loop turn. Its first line carries the phrase about tool-call bubbles and result cards, so it runs well past the other lines. I'm reflowing the whole paragraph to a consistent width without changing a word, since the content is right. In the controller, the state comment lists four providers, but "the composer's and the approvals and questions'" reads as if composer and approvals were one item. A comma after "the composer's" separates them. "several writes of one step" also becomes "the writes of one step", because every write of a step goes inside the ProviderBatch, not just some.

While I'm in the controller, kHistoryPageSize there only mirrors ChatTranscript::kHistoryPageSize. I'll remove the alias, and any remaining uses of ChatController::kHistoryPageSize probably need to switch to the transcript's constant. That needs a search before building. Nothing here changes behaviour, so a clean build is the check.